The leadfield tool's command line quietly accepts a single-valued option given twice, such as --out, --reference, --solver, --memory, --nodes or montage's --out and --model, and keeps only the last one. A typo or a pasted command can then run with settings the user did not mean. It also reads numbers differently from headmesh: it accepts forms like hexadecimal or leading whitespace that headmesh rejects. I want leadfield to refuse a repeated single-valued option with a clear error, as headmesh does. Both tools should agree on what counts as a number. Montage's --current stays repeatable.

Right now leadfield has its own small Args class with done, next and value, and its own real_value built on std::stod. The check is that all the text was consumed and the result is finite. That check is looser than it looks. stod skips leading whitespace and accepts hexadecimal, so " 5" or "0x10" pass for --memory or a --current value. Headmesh already has an Args with a once method that throws "give OPTION once", and a real_value that uses from_chars in general format, so hex and leading spaces are refused. The two copies have drifted apart, and leadfield lacks the repeat check altogether.

Rather than adding once to leadfield's copy and tightening its stod check by hand, I'll move the headmesh versions into one shared place. Both tools then pull in Args and real_value with using-declarations. That keeps one definition and stops a third copy from drifting. In leadfield I call a.once(w) before reading each single-valued option: --reference, --out, --nodes, --solver and --memory in parse_lead, and --out and --model in parse_montage. --nodes takes no value, but giving it twice is still a mistake worth flagging. --current must stay repeatable, so it gets no once call. Its number still goes through real_value, which now probably rejects hex there too. The positional DIR and FILE handling stays as it is.

I still need to look at which error type the shared code throws. Leadfield's callers catch leadfield::Error, and a different type would escape their handlers. I also need to check that parse_lead and parse_montage take Args by value, so the set of given options starts empty for each verb. Tests should pin down that "--out a --out b" fails with the once message, that --current can be given several times, and that --memory refuses "0x10", " 5", "inf" and an empty string while accepting "512" and "1e3". A missing value should still report "needs a value".